The wait estimate shown on the ticket pages currently uses an error range taken from the simulator, not from what actually happened in the office. The range should come from the office's own data. An admin command, `estimate-error`, should measure each closed day once. For each day it should report the number of tickets, the median error in minutes, and how many calls came after the end of the range. Once enough days have been measured, it should publish the office's own range and say how many days it rests on. Until then it should state that the simulator's range is still in use.

Today the admin tool has `ticket-link` and `simulate`, and the simulate command prints the table from the README. Nothing measures how far the live estimate fell from reality on past days. So the range the pages show can only come from the simulator. I am adding a handler, MedeErroDaEstimativa, next to SimulaEscritorio. It opens the database through TAdminBanco::ParametrosDoLocal. It asks MedeDiasFechados for the days not yet measured and prints one line per day. The minutes use a comma decimal, as the simulate table already does. It then reads the published range with LeFaixa in a read-only transaction.

I want two things: days are measured only once, and the range is published from stored results. If the handler recomputed everything on each run, it would repeat work and reprint every day each time. Storing per-day rows in ATEND_ESTIMATIVA_DIA and per-ticket rows in ATEND_ESTIMATIVA_MEDIDA makes a rerun cheap. The day table also acts as the record of what has been done. The output has two cases. When faixa.dias is greater than zero, it shows the measured range with the count of days. Otherwise it names the simulator's range and says the office's own range waits until kMinimoDias days are measured. Percentages are rounded with std::lround.

The test needs real closed days. I will fill them with `demo-day` for the three days before today, from the oldest to the newest. Today is never closed, so it must not be measured. The first run, before any day exists, must say "a do simulador". After the fill, each date must appear with the tickets, median error and after-range format. The range line must read "(3 dias medidos)", so three days has to meet the minimum. The test also checks the tables: three day rows and more than a hundred measurement rows. A final run must not print yesterday again and must leave the day count at three.

The same work touches the estimate code elsewhere. TTerminalAgora loses a field, so existing unit tests need updating. The ticket page also stops promising a time when no counter of the service is working. That belongs to neighbouring files. Here I extend the header comment to include estimate-error and add the test for it.